The header comment on RecordUnsavedPassword has one line running far past the width of the other comments, and a stray blank line sits after StoreAndFollow. Reflow the comment and drop the extra blank line so the declarations read cleanly, changing no meaning.

The comment over RecordUnsavedPassword runs "they are not kept. The main settings get PROXY_PASSWORD_NOT_SAVED and are written," onto one overlong line, then finishes on a short line. Every other comment in this class wraps at about the same width. Below the private StoreAndFollow declaration there are two blank lines before m_module, where one is enough. Both are layout only, probably left over from editing the comment text.

I rewrap the comment so each line fills to the width of its neighbours. "True when marked." goes on its own final line, and the wording and meaning stay exactly as they are. I also remove one of the two blank lines after StoreAndFollow. No declaration, signature or member changes, so callers and the source file need nothing. Since behaviour does not change, there is nothing for a test to pin down beyond the header still compiling.